The export wait window and the About and Settings dialogs open as free-standing top-level windows beside the main window. They can slip behind it, get their own taskbar entries, or leave focus on a disabled window. When the help window closes, focus can also land on the wrong window. These secondary windows should stay tied to the main window and come to the front. Keyboard focus should return where it belongs, including F1 in Settings.

TfrmWait currently centres itself on the main window's screen and calls show(). It then raises itself only when the platform is not "offscreen", then calls activateWindow(). EndExport repeats the same raise-and-activate sequence on FMainWindow. The About and Settings openers in TGenerator copy this pattern too. Nothing ties these windows to the main window, so the window manager treats each one as an independent top-level window. I want one shared helper header, app/dialog_window.h. It should offer a way to tie a window to the main window and a way to bring a window to the front, with the offscreen check kept in one place. In this file that means calling TieToMainWindow in the constructor, and replacing both raise/activate blocks with BringToFront. The QGuiApplication include can then go.

Tying a window to its main window changes when the toolkit counts it as active. That is why the F1 QShortcut in TfrmSettings has to become a key handled in its keyPressEvent. For the same reason, the help window should hand activation back to the window that opened it on close. Tests should check that the wait window comes up tied to the main window with Button1 focused. They should check that after EndExport the main window is enabled and active. They should also run under the offscreen platform, where raise() is still skipped.